Two of our fault-injection test suites each carry their own private copy of the same command helpers: the archive name, the seeded random payload generator, and small wrappers that put an entry, restore the whole archive, restore named entries, and compact. The copies have already drifted. The same operation has different names in each file, and the wrappers take arguments differently. I want one shared set of these steps that both suites use, so that a scenario reads the same in either file and a fix to a helper lands everywhere at once. Test behaviour must not change.

Right now this test file defines `kArchive` as "zdata.big" along with `Random`, which fills a buffer from a seeded `std::mt19937`. It also defines a `Step` alias over `std::function<Status(FileSystem&)>` and four wrappers: `Put`, `Restore`, `RestoreNamed` taking a vector of names, and `Compact` taking a `Force`. The sibling crash suite has near-identical code, but there the whole-archive restore is called `RestoreOriginal`, its `RestoreNamed` takes a single string, and compaction is a fixed `CompactForce`. Each wrapper is only a thin call into `PutIntoArchive`, `RestoreArchive`, `RestoreEntries` or `CompactArchiveFile` with throwaway out-parameters. The only real difference between the copies is their names and signatures.

I plan to move all of this into one shared header under its own `steps` namespace and pull it into each file's anonymous namespace with a using-directive. For the shared API I pick the most general form of each helper. `RestoreNamed` takes a vector, so the crash suite's calls just gain braces. `Compact` takes a `Force`, so `CompactForce` becomes `Compact(Force::kYes)`. For the whole-archive restore I take the name `RestoreOriginal` over `Restore`, because it matches the scenario kind `kRestoreOriginal` and is clearer next to `RestoreNamed`. Here that means renaming the scenario entry and the call in `Check`, which restores and compares hashes whenever `kRestore` exists. I considered keeping a local alias for `Restore`, but that only keeps the naming split alive.

`kRestore` stays local in both files but is still built from `RestorePathFor(kArchive)`, which now resolves to the shared constant. That is an ordering concern. If `kArchive` lived in some other translation unit, its initialization relative to `kRestore` would not be guaranteed. So I want the constant defined in the header itself, ahead of this file's definitions in the same unit, and I need to confirm that holds.

Both files must keep compiling against the shared names. The `Scenario` struct and its initializers still refer to `Step`, `Put` with its default `MakeRestorePoint::kYes`, and `Random` through `Original()` and probably other setup. So the header has to export all of these with the same signatures the callers already use. After the move, the `<random>` and `<functional>` includes here are probably unused, so I'll check them. Any other suite that defines these same names locally would collide through the using-directive and needs a look. File-local helpers such as `Joined`, `Kind`, `Original` and the crash suite's `CompressInPlace` stay where they are.

This is a pure test refactor, so the check is that nothing observable moves. Every scenario keeps its label, seeds, sizes and expected kind. The generator and seeding are unchanged, so the payloads, and the hashes compared against the original, should be identical. Both suites should pass exactly as before. If any scenario changes outcome, the shared helper differs from a local copy and that is the thing to chase.